Each of the four spatial index types carries its own copy of the list-returning range and nearest wrappers, and some also carry a plain appending range that only forwards for_each_in_range ids. I want these convenience forms defined once, with each index keeping only its own real search code. The duplicated copies drift and add boilerplate.

Right now PackedKdTree, BruteForce, UniformGrid and PackedRTree each declare a range(q) that returns a vector and a three-argument nearest that returns ids. Each defines them out of line in the same way: fill a buffer through the appending form, or call the four-argument nearest and pass the result through ids_of. BruteForce and PackedRTree also define an appending range that probably just pushes for_each_in_range ids. I plan a CRTP base next to ids_of that supplies the appending range, the returning range and the id-only nearest, all through a static_cast to the derived class. I prefer this to a virtual base because there is no runtime cost. It also lets an index with a faster range hide the base's appending form by declaring its own.

There is a pitfall. A derived class that declares range or nearest hides the base overloads, so each class needs using-declarations for both names. PackedKdTree and UniformGrid keep their own appending range, so the base's returning range must dispatch through self(). Otherwise it would call the generic version. Tests should check that range(q) matches the appending form for every index type, and that nearest(x, y, k) gives the same ids in the same order as the four-argument form.